The application and its code sit in the global namespace, so names like CMainDlg and the free handler functions can clash with other code and have no clear module boundaries. Move the code into an otp namespace hierarchy, and keep the test suite compiling and passing against the new layout.

The main dialog code now lives in otp::app. Its forwarding calls move from ::OnNewToken and similar names to app::OnNewToken. It pulls in otp::core, otp::device, otp::pskc, otp::records and otp::ui. The test file still refers to ControlId, CMainDlg-related helpers and other types by their bare names, as though everything were global. The simplest way to keep it compiling is to add using-directives for otp and each sub-namespace the tests touch: core, diag, device, pskc, records, ui, pin, tokens, programming and app. Qualifying every use in the test would mean far more churn.

One thing the using-directives cannot fix. The keyboard test for ControlId::About expects a dialog whose class name is "CAboutDlg". That string is probably matched against the runtime class name from the meta-object. For a Q_OBJECT class in a namespace, that name includes the namespace, so the expectation has to become "otp::app::CAboutDlg". The test should still check that Return plus Escape on About opens exactly that dialog.